In TKonsolenFenster::Ausgeben, the export branch computes the end of the output range, std::min(bis, ListeAnzahl()), twice in a row. This repetition makes the code harder to read and leaves room for the two bounds to drift apart. The behaviour must stay exactly as it is. Nearby help and comment text also needs small tidying.

Right now, when listenexport_ is set, Ausgeben calls std::min(bis, ListeAnzahl()) once for Gruppen and again when it advances ausgegeben_. The two calls have to agree, because the export writes groups up to that bound and ausgegeben_ must then sit at the same place. I'll compute the bound once into a const uint32_t ende and use it in both spots. The type probably matches what ListeAnzahl returns, but that still needs a check. I'm not folding this into the line-output loop after it. That loop tests bis and ListeAnzahl() on every step, so it stays as it is.

The behaviour is unchanged only if ListeAnzahl() can't change between the Gruppen call and the update. Gruppen receives Funde() and a string, so it probably doesn't grow the list, but I'll confirm that. The std::max still keeps ausgegeben_ from moving backwards when bis is below it. A test should check that the exported text and the following ausgegeben_ are the same as before, including the case where bis is greater than ListeAnzahl(). Elsewhere I'm also rewrapping the usage line and fixing the ExportSetzen comment so it names schreiber.